The properties dialog has two paths that overwrite the model's settings: "use default settings" and "cancel". Each copies shake strength, VTR speed, line width, no-shadow and the three colours by hand, and the colours are even handled differently in the two paths. If someone adds or changes a setting, one path can easily be missed, and the dialog then resets or restores only part of the state. Both actions should apply exactly the same set of fields in the same way, differing only in where the values come from.

Right now `UseDefaultSettings` takes a reference to `editor_.model().properties`, copies `shakeStrength`, `vtrSpeed`, `lineWidth` and `noShadow` from `kDefaults`, and then calls `UseStandardColourScheme()` for the colours. `Cancel` copies the same four scalars from `opened_` and sets the line, shadow and background colours through `SetSlotColour` with `kLineSlot`, `kShadowSlot` and `kBackgroundSlot`. These are two hand-written lists of the same fields. That is the real hazard: a new property, or a change to how colours are applied, has to be made in both places.

I'll add one private helper that takes a `const ModelProperties&` and writes those seven fields, with the colours going through `SetSlotColour` as `Cancel` already does. `Cancel` calls it with `opened_` and then still calls `StopReplay()`. `UseDefaultSettings` calls it with `kDefaults` and then builds its controls from the live model properties plus `kDefaults.canvasWidth`/`canvasHeight`, as before. I prefer going through `SetSlotColour` rather than making `Cancel` call some colour-scheme helper. The slot setter works for any source, and it probably also keeps whatever slot or palette side effects the editor relies on.

The one thing to check is that `kDefaults`' three colour fields match what `UseStandardColourScheme()` sets. If they differ, "defaults" would silently change its colours. `UseStandardColourScheme` should probably stay in place for its other callers. Canvas size is deliberately not part of the helper, since only the defaults path deals with it, separately, when building its controls. Tests should pin down that defaults and cancel each leave all seven fields equal to their source, including the colour slots, and that the returned controls still report the default canvas size.